The Shift-JIS conversion helpers and the error helpers sit under `platform/` and inside a `platform` namespace. They are not platform-specific at all: the checker, the fuzz targets, the app widgets and the tests all use them as plain shared utilities. Every call site has to write `platform::SjisToUtf8` and the like, and the location suggests a porting layer that these helpers do not belong to. The checker's text and label checks should reach the code-page conversions as ordinary project-wide helpers in `vor`, from a shared location. Behaviour must not change.

This checker source pulls in `platform/code_page.h` and `platform/errors.h`. It calls `platform::SjisToUtf8Strict` to flag lines that are not valid Shift-JIS, and `platform::SjisToUtf8` in several places: to measure text and caption widths against the window metrics, to build the "goto-without-at" message, and to fold label names for `LabelSuggestions`. None of these uses depends on the host platform. They are code page conversions that work the same everywhere, so the `platform::` qualifier is noise, and so is the include path.

The helpers are moving to a shared `common/` directory, and the new code-page header declares `SjisToUtf8`, `SjisToUtf8Strict`, `Utf8ToSjis` and `IsWellFormedUtf8` directly in namespace `vor`. This file lives in `vor::check`, so plain unqualified names find them through the enclosing namespace. I considered keeping the old names with a using-declaration or a compatibility alias header, but that leaves two spellings in circulation. The rest of the tree is being updated in the same pass anyway: the fuzz targets, the DOT output, the slot dump, the widget caption code and the window tests. So I would rather rename cleanly. The errors header moves the same way, and the MIDI pieces go to `media/`.

There is one edge to watch with unqualified lookup. Something in `vor::check` might declare its own `SjisToUtf8`-like name and shadow the `vor` one, or argument-dependent lookup might pick a different overload. The arguments are `std::string` and `std::string_view`, so ADL only brings in `std`. A local declaration in `vor::check` is the only real risk, and it still needs a look; the build may not show it, because the nearer name hides the `vor` one rather than clashing with it. `FoldCaseAndWidth`, `HowNamesDiffer` and `TextWidth` are untouched. The strict variant still returns an optional, so the `!` test keeps its meaning. If `errors.h` also lost its `platform` namespace, anything from it used in this file needs its qualifier dropped too; I will check that while editing.

Beyond this file, the build files have to list the moved sources under their new paths. Any remaining `platform::` reference to these helpers anywhere in the project must go, or it will fail to compile, which is a useful safety net. I should grep for `platform/code_page.h`, `platform/errors.h` and `platform::Sjis` after the move.

No new test is needed, because behaviour is meant to be identical. The existing checker tests should still produce the same "not-shift-jis", "text-too-wide", "caption-too-wide" and "goto-without-at" findings, with the same messages and the same label suggestions. The window tests that round-trip captions through `Utf8ToSjis` and `SjisToUtf8` should pass unchanged. That confirms the conversions behave exactly as before the relocation.